When a session's SIGTERM asks the app to end while a long command is still running, the main window closes in the middle of that work. The request should instead wait until the command finishes and then end the run, so the user's work is not cut off.

Today EndOnRequest handles two cases. During start-up it stops after the current step. Otherwise it closes the top window, or takes the fallback path when there is none. It never checks whether a long command, such as a print, is still running. The busy state is available through vx::AppBusyFlag(), which probably comes in through the LayoutDocument header, so that needs including. I don't want to force an interruption, and I don't want to drop the request either. So when the flag is nonzero I record the request in an mEndAsked member and return. OnIdleCheck already runs on every idle event, so it is a natural place to check again. Once start-up is complete and the flag is back to zero, it calls EndOnRequest again.

EndOnRequest clears mEndAsked before it closes the window, so the idle handler doesn't try again. It also returns early so the layout-resolution check is skipped on that pass. The header comment for EndOnRequest should describe the new behaviour. The member needs declaring, initialised to false. A test should start a long print, send the end request, and check that the print output is complete before the process exits. It should also check that the window stays up while the print runs. Reading the main window title over X is probably how the test can tell.